Scanreport and its helpers decide "is this table field a number?" in several private ways. Some use strtod, some std::from_chars, and each splits rows itself. The same score.tsv or visit-table text can therefore be read as a number by one tool and rejected by another. For example, strtod lets through leading blanks, a '+', hex forms and locale-dependent decimals. One rule for tab-separated fields and the numbers in them is wanted, so that every reader accepts exactly the same texts.

Today ReadScoreTable splits its row with a local Fields helper built on getline over '\t', and it checks numbers with a local Number built on strtod that rejects NaN but lets "inf" through. The visit-table reader has its own ParseNumber, also strtod, but it requires a finite value. NumberField and RoundedText each call std::from_chars inline. The shared list-file header already offers TabFields, so the natural step is to add one whole-text from_chars parser beside it and have every reader call that.

The parser itself should accept "inf" and "nan" and let each caller decide, because the callers differ. In the score reader I keep rejecting NaN explicitly with isnan, so "inf" remains an acceptable distance and is still rejected as a percentile by the bound of 100. The visit reader and NumberField keep their isfinite checks. RoundedText already accepted whatever from_chars parsed, so its behaviour should not move. The file-local Fields and Number disappear, and the score reader needs the list-file include.

There are real edge cases in the score file. With from_chars, " 1", "+1" and hex text are no longer numbers there, and the wording of the messages stays as it is. TabFields counts an empty last field, while getline drops a trailing empty piece. So a row ending in a tab now has four fields and fails the three-field check. Tests should pin down several cases: a leading '+' and a leading blank are rejected, "nan" is rejected, "inf" is still accepted as a distance, and a trailing-tab row is refused.